Cutting a CV value to a byte (below 0 becomes 0, above 255 becomes 255) is written out by hand in several places: live writes from the page, collecting CVs and second-bank fields, the CV list fields, spin rows and the binding blocks. The copies differ in form, and at least one, the decimal field, caps only the top. I want one shared rule for what "a byte" means, used wherever a CV value is cut for the decoder or the set, so every path agrees and a later fix applies everywhere at once.

This file has its own local Byte(long) that clamps to 0..255, and Page_GadgetEvent uses it for both live writes. Page_GetCVs does the same job twice more in other forms. It checks v > 255 and v < 0 separately to rewrite CV_Values[n] as "255" or "0". The fieldNumber lambda clamps the second-bank fields inline with a ternary. Other files carry further copies: CVList_FieldValue, Page_Get_SpinRow and the binding block's Byte(int cv). Page_Get_DecimalField only caps at 255 and lets negatives through. That gap is the real hazard of keeping copies apart.

I'll put a single CV_Byte(long) next to CV_Value and CV_TextValue and call it everywhere, dropping the local helper. In Page_GetCVs I'll rewrite the text only when v differs from CV_Byte(v), storing its decimal string. For a clamp to 0..255 that gives the same "0" and "255" as today, and in-range text is left exactly as typed. Empty CVs are still skipped first, so they stay empty. The second-bank lambda becomes a single call on CV_TextValue of the field text. The live writes pass CV_Byte of w.value and w.value2, with bank handling unchanged. I'll also drop the now unused Page_Show_Field and Page_Show_Field255 wrappers, and point the rows test at Page_Show_FieldMax(5, 255).

Tests should pin the boundaries through the shared rule: -1 gives 0, 0 and 255 pass through, and 256 gives 255. A collected CV over 255 should read "255", one below 0 should read "0", and an in-range CV should keep its text unchanged. The decimal field is the one place where behaviour actually changes, since negatives will now become 0 there, and that deserves its own check.